The suite text file has two line-splitting helpers, one returning owned strings and one returning views into the buffer. Each carries its own copy of the same splitting loop: stop at the 0x1A end marker, split on CR, swallow a following LF. The two can drift apart. The split rule should live in one place, with both results unchanged.

Today split_suite_lines and suite_line_views each walk the bytes on their own. Both stop at the first '\x1A' or the end of the buffer, cut at each '\r', skip one '\n' right after it, and stop after the last piece. The only difference is that one builds std::string and the other std::string_view over the same buffer. I keep the view version as the single source of the splitting rule. It allocates no strings, and owned strings are easy to build from views, while views cannot be built from strings without their outliving the buffer. So split_suite_lines becomes a thin loop that copies each view into a string. I move it below suite_line_views so the inline definition it calls comes first, and I fold the comments together to match.

Edge cases should carry over unchanged: an empty buffer, a buffer that starts with the end marker, text after the last CR, a CRLF pair, and a lone LF, which stays inside the line. A test should check that both functions give the same lines for these inputs. No callers should need to change.